The log file that the client keeps in its writable path has two problems. Nothing bounds its size, so over many sessions it keeps growing. Its lines also carry no time, so a log sent in with a bug report can't be matched to when things happened. We want every line in the file to start with the game clock's local date and time, down to milliseconds. We also want the file held under a size cap, 1 MiB by default and settable for tests. When the cap is passed, the file should keep only its newest lines, and only whole lines.

Today `Log::write` echoes the line to stderr, then `fprintf`s it to the open file and flushes, then appends it to the in-memory record. `openFile` opens the path in append mode with nothing else. So the file has no stamps and grows forever. The in-memory record is already bounded by `kMaxLines`, but the file never was.

For the stamp I'll take the time from `ddz::os::Clock()`, the game's virtual clock, not from the system clock. That way tests that drive the clock get predictable output, and a test can build the expected prefix itself. The format is `strftime` of `WallTimeSeconds()` via `localtime_r`, with `NowMs() % 1000` as the milliseconds and a trailing space. If `localtime_r` fails, the stamp is empty rather than garbage. The stamp goes on the file only. Stderr and the in-memory lines stay bare, so `Log::contains` and the existing tests that read `lines` don't change.

For the cap, I'll count the bytes written to the file in `LogState`. Rotating to a second file would be the usual approach, but it leaves two files to collect. Keeping one file means trimming it in place: read it whole, keep roughly the last `cap / 2` bytes, and advance to just past the next newline so the file starts on a line boundary. If no newline follows, keep nothing. Then truncate and rewrite. Keeping half rather than trimming to just under the cap matters because otherwise every later write would trigger another full rewrite. With half kept, the rewrite happens about once per `cap / 2` bytes of logging. In `write` I close the `FILE*`, trim, and reopen in append mode. If the reopen fails I clear the path so nothing dangles. The same trim runs in `openFile`, before the file is opened, so a file left too large by an earlier run is cut at start and `fileBytes` starts from the real size.

Edge cases. A missing file makes the trim return 0, which is fine. A cap smaller than one line could loop badly, so `setFileCap` clamps the cap to at least 64 bytes. `kDefaultFileCap` is `1u << 20`. The header needs the new constant and setter, plus an updated comment describing the stamp and the cap. `<algorithm>` for `std::max` probably needs a check; if it is not already included, it should be.

Tests to write. The existing file-content test should expect the clock-derived prefix on each line. A new test should pre-fill a file with 200 "old line" lines and set a 1000-byte cap, then check that on open the file is within the cap, starts with a line, and keeps line 199 but not line 0. It should then log 100 new lines and check that the old lines are gone, line 99 is kept, early lines are dropped, and every remaining line is whole and stamped. Afterwards it resets the cap to the default so later tests aren't affected.